Opening a table with only a few more index blocks than fit in the arena's first small chunk already costs a whole large page of zeroed memory for its key slots. The page is mostly unused, and zeroing it slows the open of many small tables. The arena should be able to keep growing in small steps up to a size the caller chooses, and move to large pages only beyond that. Existing callers that pass no such size should behave exactly as today. The large-page allocator behind the bounds vector should go, and that vector should use the ordinary heap.

Today TKeyArena starts with chunkBlocks_ at 8. Each time it makes a chunk, it sets the next chunk size to the larger of twice the current count and the number of blocks that fill kLargePage. That is then capped by the larger of kMaxChunkBlocks and kLargePage / size_. So the second chunk is already large-page sized: a table that grows just past its first eight blocks gets a large page zeroed and mostly wasted. The "small table stays in its first small chunk" promise holds only for eight blocks or fewer.

I want a per-arena threshold, smallBytes, kept as small_. I also keep a running given_ of the bytes in the chunks made so far, adding chunkBlocks_ * size_ each time a chunk is made. While given_ is below small_, the next chunk just doubles. Once it reaches small_, the old rule returns and jumps to large pages. The existing cap still applies after either branch. The default of 0 matters: given_ < 0 is never true for a size_t, so any caller that passes nothing keeps exactly the current growth. I prefer a caller-supplied byte budget over a fixed block count because the arena serves both index blocks and their small objects, and size_ differs between them.

The TLargePageAllocator only backed bounds_, a std::vector<int64_t>. With the allocator gone, bounds_ becomes a plain vector and that header no longer needs KeyArena.h. I need to check nothing else uses the allocator or reaches the arena through that include. My guess is that mapping and unmapping on each vector regrowth past kFrom cost more than it saved, but I won't lean on that. I also still need to look at the callers that build TKeyArena. Whoever knows the table's expected size should pass a sensible smallBytes, otherwise nothing changes for them.

A test should pin down three things. With smallBytes at 0, the chunk sizes match today's sequence. With a nonzero budget, chunks double from 8 without reaching large-page size until the bytes handed out reach the budget, and then the next chunk is at least a large page's worth. For small items where kLargePage / size_ exceeds kMaxChunkBlocks, the cap stays in force in both phases.